Constructing a RenderStream the documented way, by naming only plan, provider, block_frames and headroom in a designated initializer, draws missing-field-initializer warnings for the members it leaves out. Under warnings-as-errors that breaks the build. Every call site should compile cleanly, with behaviour unchanged.

RenderStream is meant to be filled in by its caller with a designated initializer that names only the configuration fields. The scalar and pointer members already have default member initializers: pending_cursor = 0, plan and provider = nullptr, block_frames = 4'096. The state members current, pending and block do not. Compilers that check for missing field initializers probably flag each one that a designated initializer skips, and they only stay quiet when the member has its own default. So each construction site produces noise, or fails outright where warnings are errors.

I could list those three members explicitly at every call site. That exposes internal state to callers, though, and the next new member would break them all again. Giving current, pending and block empty brace initializers fixes it once, in the struct. Value-initializing a std::optional or std::vector yields the same empty state as default construction, so runtime behaviour does not change. A test should build the stream in the documented form with those warnings enabled and expect no diagnostics. It should also check that current is empty, pending and block are empty, and pending_cursor is 0.